fnonct_search gets some hard inputs wrong. In the heavy-tail band, where x' rounds to 1, a root exists, yet the search reports failure; our regression test even expects that failure. With degrees of freedom far below 1, it can report a lambda whose ncf_cdf is nowhere near p and call it found. The search should find every root that exists, to within about 1e-12 times the condition number. When it cannot reach a true root, it should fail. Callers trust a found status, so a wrong lambda is worse than an honest failure.

The regression test SearchNeverReportsANegativeRoot records the old behaviour. x' rounds to 1, and 1 - x' is rebuilt from it, so the derivative of the distribution function vanishes. A Newton step then divides by 0 and the pass converges on -inf. The test accepts fnonct_search_failed, and its comment admits that p lies above the search's upper limit and below P0, so a root exists. The fix belongs in ncf_cdf, which should carry the complement y' formed directly. Once it does, this input should succeed, and the test has to demand that.

With y' carried, the expected answer is analytic. The shapes are so small that I_0 = 1 and I_1 = 1 - y'^b, about 2.5e-268, so P(lam) = e^(-lam/2) and the root is -2 ln p. The condition number kappa = |p / (lam dP/dlam)| comes to 2/lam. I will assert status found, and a relative error of lam against -2 ln p of at most 1e-12 · 2/root. That matches the 1e-12 kappa standard the region tests use, and is better than comparing to a hard-coded double.

The second concern is roots reported far from p. I have two fuzz inputs. At df about 1e-47, every term from j = 1 on is of the size of df2, and the log-space sum stops before its largest term at j = 0. It gives lam = 152.6 with P(lam) = 1e-63 against p = 1.75e-47. At df about 1e-265, P(lam) levels off at a floor of 1e-266, above p = 2.8e-308. Successive Newton passes see that floor and stop at lam = 2769. Both degrees of freedom lie below the 2^-10 the log-space route accepts, so the right outcome is failure, not a guess.

The test loops over a small table of these cases and labels each with SCOPED_TRACE of its cause. It initialises lam to -1 and streams lam into the message, so a regression shows the bad value. It asserts only that the status is not found, not a particular failure code, because either failure code is acceptable here. I keep these inside an anonymous namespace. The fuzz harness should probably also check ncf_cdf at the returned lambda against p, with a loose 1e-6 p tolerance, so that new cases like these surface on their own.